The concurrency tests for posting standards are too lenient. With several workstations posting at once, up to a tenth of postings may fail as long as each failure is reported. The tests also never check that the assignment list agrees with the standard copies. A workstation could drop another workstation's line for a different type and no test would notice.

Postings should queue behind one another: none fails, no stderr output, and every type keeps its line. A posting killed at any moment must leave the store exactly as before or as after it, with copies and lines agreeing.

Today postingsAtOnceLeaveOneWholeCopyPerType starts four posters and two readers. The posters pick a random type for each posting. Failures are tolerated: stderr line count must equal the failed count, there must be no "halbe Kopie", and failed must stay at or below a tenth of all postings. Afterwards it walks db.all(), takes every row under keys::Rimdal that is not the assignment key, and compares its blob with the named setting derived from its kurzbeschreibung. It expects three copies. The assignment entry is never looked at. A posting that rewrites scStanBez.Items from a stale read would silently drop another type's line, and this test would still pass. With random types per poster, it also rarely sets up that interleaving.

The new shape gives each type its own workstation and adds two more for IMPORT, so five posters: IMPORT, EXPORT, BRIEF, IMPORT, IMPORT. Three posters then always fight over the same type, and different types are posted at the same moment. The poster program needs a way to post only one type. Its arguments are positional, so I pass REPEAT explicitly as "2000" before the type.

Because postings should now queue rather than fail, the per-process checks tighten. Stderr must be empty, the failed count must be 0, and the postings done must total exactly posters times postings. Readers still contribute their done count to readsDone.

The agreement check belongs in a shared helper in an anonymous namespace, used by both tests. It iterates keys::SettingTypes rather than db.all(), so each standardKey(type) is tied to that type's line in the assignment entry. Each copy must have kurzbeschreibung "kurz " plus the line's name, and a blob equal to namedKey(name).

Several edge cases need handling. The assignment entry may not exist yet, and scStanBez.Items may be missing; both count as zero lines. A type with no line gives an empty name, and any copy for it then fails the comparison. A line with no copy is only warned about inside the loop. The final rule that the number of lines equals the number of copies turns that into a failure, and it also catches lines for types outside the list. The helper returns the copy count, or -1 on any mismatch, so callers can demand exactly 3 after the concurrent run.

killedPostingsLeaveNothingHalfWritten currently checks integrity and copies only once, after all hundred rounds. A later posting could overwrite a torn state and hide it. Its line check was a regex on each line, never tying lines to copies. I move PRAGMA integrity_check and the agreement check inside the loop, after each poster finishes, and hoist the TSqlStore cast out of the loop. Early rounds may end before any posting committed, so per round I only require a non-negative result. At the end I require at least one copy. The round number goes into the failure message so a failure points at the round. The skip for servers that clean up a dead client's transaction themselves stays.

The test should pin down three things: zero failures under contention, exact totals, and no lost line for any type. After every kill the store must be whole and consistent. The queueing and agreement presumably come from the posting code itself, which still needs a look to confirm it rereads the list inside its write transaction.